The GUI tests wait on fixed sleeps: they pump events for a set number of milliseconds, or they poll a condition with a timeout picked by hand at each call, such as 2, 5, 8 or 10 seconds. On a loaded machine these guesses come up short and the tests fail for no real reason. On a fast machine the fixed pauses waste time. Each wait should instead last only as long as the GUI actually needs to catch up. Timeouts should be one shared, generous default, so the suite is neither flaky nor slower than necessary.

In the end-to-end tests, every step that needs the GUI to catch up calls guitest::Pump with a number in milliseconds. There are 300 after raising the frame, 100 around the mouse down and up, 40 after each of the ten drag moves, 150 before reading the solution or ratings grid, and 200 before saving a screenshot. Where there is a real condition, guitest::PumpUntil gets its own timeout: 10000 for the solver to reach ResultSolved, 8000 for the splash to go, 2000 for the ruler to become modified, and 5000 for the frame to vanish on exit. Every one of these numbers is a guess about how fast the machine happens to be.

The flakiness comes from those guesses. A 40 ms pause between drag steps says nothing about whether the motion event has reached the RulerView. If the machine stalls, the next move lands before the last one is handled and the cottage does not end up at 100. The reverse also happens: on an idle machine most of those pauses just burn time. The timeouts have the same problem, and they disagree with each other for no stated reason.

For the places with no condition to poll, I want a single call, guitest::Settle, that processes pending events until the queue and idle handlers have drained. A bare fixed pump is the wrong tool there. This covers the pause before a screenshot, before reading a grid inside a CallAfter, and between pointer moves. I prefer this to raising the fixed numbers, because larger numbers only move the failure point and make the suite slower. Turning each spot into a PumpUntil would also be wrong, because many of these spots have no observable state to wait on. The whole point is to let the redraw or event delivery finish. Where a condition does exist, I keep PumpUntil and drop the explicit timeout, so every wait uses one default. That default has to be at least as long as the longest timeout used today, the 10000 for the solver, or the solve wait gets tighter than it is now. Elsewhere I also want PumpUntil to take an optional description, so a timeout says what it was waiting for.

There are a few edge cases. The drag loop must still settle after every step, so the ruler sees each intermediate motion and not just a jump. After MouseUp, the wait on IsModified comes first and a Settle follows, so the value has been committed before it is compared. The splash checks keep the lower bound of 1900 ms, because that bound is the behaviour under test. The upper bounds in the startup and about-box tests only measure machine speed, so they should go. Focus checks should poll with PumpUntil instead of asserting right after a fixed pump, because focus changes arrive asynchronously.

The same replacement has to be made in the frame lifecycle, main window, startup, about-box and toast tests. The guitest helper itself needs Settle, a default timeout on PumpUntil, and the optional description. That helper code still needs a look to confirm what the current default is.

The existing assertions already pin down the behaviour that matters. The solution grid contents, the cottage at exactly 100.0, the saved file, and the exit leaving no working copy must all hold without any fixed sleep. The one thing worth checking in the helper is that Settle returns once nothing is pending, and does not spin until some timeout.